When an asynchronous handler passes its queued records to a text handler class, every record goes through the class's single-record write, one call at a time. For the syslog network handler, that means a flush after every record and, over a stream connection, one socket send per record, even when many records are waiting. Text handler classes should be able to take a whole batch of queued records in one call, in order. Registering a class through KvlAddTextHandlerClass should accept an optional batch writer. Classes that don't supply one should keep working, with records written one by one.

Today kTextHandlerWriter fills only its first two slots, prepareText and writeText. The third slot, probably the one the writer uses for handing over a batch, is left null, and so are the last two. So when an asynchronous handler drains its queue into a text handler, each record probably ends up in the class's KvlFWriteText separately. The syslog class can't tell that more records are coming. It flushes after each one, and on a stream transport it frames and sends each record on its own. The generic writer has a batch slot, but text handler classes have no way to fill it.

My plan is to add an optional per-class batch callback, KvlFWriteTexts, that takes parallel arrays of pointers and lengths, so it stays a C-callable shape like the existing write. KvlAddTextHandlerClass gets one more parameter and stores it in the class internals next to writeText. The internals struct needs a writeTexts field, and I still need to check where that struct is declared. Then I put a writeTextBatch function into the text writer's third slot. If the class has no batch callback, it loops over the span and calls writeText for each record, which keeps today's behaviour. Otherwise it converts the string_views into the two arrays and makes a single call. I'm using thread_local vectors for the arrays so a busy queue doesn't allocate on every batch. I'm not asking every class to implement batching, because most text handlers gain nothing from it.

Adding a parameter to KvlAddTextHandlerClass is a signature change. Every caller has to pass an extra argument, null where there is no batch writer. The syslog extension gets writeRecords, and its sender gains sendAll plus gathered stream sends. Any other registrations still need a look. The push_back calls can throw bad_alloc, and writeTextBatch isn't marked noexcept, so what the writer's caller does with an exception probably needs checking. An empty batch would still reach the class callback with a count of zero.

Tests should cover a registered class that has a batch writer: it receives one call with every record, in queue order, with exact lengths and no terminators assumed. A class registered without one should still get one writeText call per record, in order. Registration with a null writeAll must still succeed.